Each SIMD vector type is declared as a union in which the native register overlaps a plain array `v`, and callers read lanes through that array. Writing the register and then reading a different union member is not valid C++. We want lanes readable in a well-defined way that behaves the same on NEON, SSE4.1 and the portable fallback, so decoders decide identically everywhere.

Right now the NEON byte specialisations are unions holding `int8x16_t m` or `uint8x16_t m` next to a `signed char v[16]` or `unsigned char v[16]` array. Every constructor (`dup`, `load`) fills `m`, and anything reading `v[k]` afterwards is type-punning through a union. Compilers tend to tolerate this, but the standard doesn't promise it. It also undercuts the primary template's promise of identical results lane for lane across ISAs. The SSE4.1 specialisations have the same layout, and so does the portable reference type, so they need to change together with these.

I am turning each specialisation into a struct that holds only the native register and adding a const `lane(k)` accessor. On NEON, `lane(k)` stores to a local array through the existing `store` (`vst1q_s8` / `vst1q_u8`) and returns element k. I'm not using `vgetq_lane_s8`, because it needs a compile-time index and callers pass k at run time. Lanes also stop being writable in place. Any caller that assigns to `v[k]` or reads it has to be found and rewritten, either to use `lane` or to go through `store`/`load`. A test should check `lane(k)` against the portable type for every k from 0 to 15, using both `dup` and `load` inputs, including negative signed values.